Today pixelsalvager can only start from a parameter file, and it finds the uncertainty image by deriving its name from the frame's. A named command-line form is wanted: the entries come from the command line or a keyword file, and --unc points at an uncertainty image whose name does not follow the frame's. A bad --unc path should be refused up front with a clear message.

Right now start_run always reads its entries through read_parameter_file(param_path). It derives run.names.unc_file from the frame and falls back to the uncompressed name when the compressed one is missing. When the entries come from the named form, the command-line parser has already built a ParameterSet in RunOptions::parameters. So start_run should take that set when it is present, and only read the file otherwise. That keeps the positional path unchanged.

For --unc I override run.names.unc_file after the existing fallback, so the explicit name always wins. The check goes through regular_file_problem, and an InputError names the path and the reason. I check here, not later, so that a missing or directory path fails at startup instead of deep in the image reading. I still need to confirm that later code does not re-derive unc_file from the base name. Tests should cover three things: --unc overriding a derived name, a nonexistent --unc refused with the expected message, and the positional path reading its file as before.